The client program only prints that it cannot run yet and exits with status 1. It should actually run: start its window, connect, and drive screen forms. When no display is available, it should say so on stderr and exit with a failing status, so it stays testable headless.

Today the program test runs ORVIK_LINK_PROGRAM with a home directory and MONITOR=0 and expects exactly status 1, empty stdout, and "the client cannot run yet" on stderr. That placeholder goes away now that the client gets a real frame: start-up, the poll tick, a stack of screen forms, sending, and the ways the program ends. That behaviour is covered by the new shell tests against fakes. Under the program test there is probably no display, so the real binary should fail early and name the cause rather than crash or hang.

I am loosening the expectation on purpose. The test checks for any nonzero status instead of exactly 1, because the exit code on a missing display may come from the toolkit rather than from our code. It checks for the word "display" on stderr instead of a full sentence. Stdout must still stay empty. The test name changes to describe this. I still need to confirm the client's startup path really prints a message mentioning "display" before it exits.